When Tarvio2 is asked to stop from outside, for example by Ctrl+C in the terminal that started it or by a terminate request when the session ends, the process just dies. It should close the same way as when the user closes the main window, so its normal shutdown work still runs.

Right now main builds the QApplication and the windows, then runs QApplication::exec. Nothing handles interrupt or terminate signals, so the default action kills the process and none of the window's close path runs. A handler that calls into Qt directly is out, because almost nothing is allowed inside a signal handler. Instead I hold the close signals with holdCloseSignals() as the very first thing, before QApplication exists. A thread's signal mask carries over to the threads it creates, and Qt and the app itself, for instance the background read for Open Spectrum, probably start threads. If I set the mask any later, one of those threads could still take the signal.

Once the dialogs are wired up, a CloseSignals object tied to frmMain turns a held signal into an ordinary close of the main window. It is declared after frmMain, so it is destroyed before the window is. A signal that arrives before it exists should stay pending rather than be lost. I still need to check what happens when a modal dialog is open and when a second signal arrives. A test should send the terminate signal to a running instance and confirm that the normal close runs and the process exits cleanly. It should also cover a signal sent during startup.